In the EFD Contribuições output, when the consolidated indicator is chosen, every exit sale goes into the per-item consolidation (C180 with C181 and C185), whatever its invoice model, and no exit appears as a document. NFC-e and paper invoices are not meant to be consolidated this way: only NF-e are. The file should consolidate NF-e sales by item and still report the other exit invoices as documents, so NFC-e appear as C100 with their C175. Otherwise the generated file misreports those sales.

Today `Bloco_C` branches on `FOpcoes.Indicador`. When it is 0, it calls only `BlocoCConsolidado`, whose C180 and detail queries read every receipt line of the regular documents through `LinhasReceita` with no model filter. `Saidas` runs only on the individual path. So in consolidated mode NFC-e (model 65) and paper invoices are folded into C180 by model and item, and C100 never appears for exits. The consolidation by item belongs to NF-e only, so that is the bug.

I want two matching halves. The C180 and C181/C185 queries must keep only model '55'. I'll do that with a small helper beside `LinhasReceita` that adds the `NF_MODELO = '55'` condition to the regular filter. Then the consolidated path also walks the exit documents, skipping model 55 so no sale is reported twice. The simplest way is to reuse `Saidas` with a flag rather than copy its merge of documents, lines and C175 CFOP rows. The individual path passes false and keeps its present behaviour. The skip has to come after the cursors are advanced to the current key, so the line lists stay aligned for later documents. `cfops` is advanced before the check. I still need to confirm that the C170 line cursor catches up the same way when an NF-e is skipped. Other models still go through the `ModeloC100` check.

The declaration in the header changes too, with a note on what the flag leaves out. In the mode tests, the DetalhadaConsolidada case should now expect C100 and C175 beside C180/C181/C185, and C170 absent, since the consolidated NF-e no longer bring item lines. A `PrintTo` for `TModo` will make the parameterized test names readable.